Every cipher class carries the same small facts in several places. Its sizes live in its class record and get copied into each object, while its name and the text its TestVector raises live in separate per-class code. This means new ciphers repeat boilerplate and the pieces can drift apart. I want each cipher's class record to be the one place that gives its name, its sizes and its TestVector message, and objects to answer from it. Every name and message text must stay exactly as it is today. The DES ciphers should also stop spelling out the same big-endian word handling by hand.

Today the DES family (TCipher_1DES, TCipher_3DES, TCipher_3TDES) builds its base through a constructor that takes a TCipherSizes. Each password constructor passes Class()->Sizes, and the base keeps its own copy in FSizes. Each class then defines a static TestVector that only throws a platform::Exception with a fixed text, such as "TCipher_3DES.TestVector not implemented 24". The name is separate too: ClassName is a virtual on TCipher that returns "TCipher" unless overridden. So a cipher's identity is split across its class record, the sizes the object holds and hand-written functions. Square has the same pattern.

The fix is for the object to keep a pointer to its class record rather than a copy of the sizes. I will change the protected TCipher constructor to take a TCipherClass. It will store FClass and read KeySize, BufSize and ClassName through it, so ClassName no longer needs to be virtual. TCipherClassInfo gains the test-vector text and a [[noreturn]] TestVector that raises it. Each Class() then only lists its name, sizes, factory and message. I move the texts over character for character, including the odd trailing numbers, because callers or tests may compare them. The one-off TestVector definitions in these classes go away.

I could keep the sizes constructor and add a name parameter next to it, but that would still copy data the record already holds and would leave two places to keep in step. Passing the record itself is the smaller interface. It also lets a future field come along without touching every constructor. The base keeps a static TestVector of its own, and the header comment should say that each cipher's TestVector is its class's. I still need to check where TestVector is called and whether anything overrides ClassName, so those callers can switch to the record.

One subtlety is TCipher_3TDES. It derives from TCipher_3DES and calls TCipher_3DES(Class(), ...) from its initializer. Because Class() is static and looked up in the derived class, that call resolves to TCipher_3TDES::Class(). The object therefore gets the sizes {24, 24, 768} and the name "TCipher_3TDES", not the triple-DES record. The forwarding constructors of 1DES and 3DES must pass their Class argument straight through and never call their own Class(), or the 3TDES object would take on the wrong block size.

For DESBlock, the current code copies eight bytes into two words, swaps each to big-endian, runs DESWords and swaps and copies back. I want a helper that loads the block as two big-endian words, hands them by reference to a callback and stores them back in the same order. The left word must stay the first four bytes. DESBlock then becomes a single call with a lambda that captures Key. I should check whether such a helper already exists near SwapInt before writing one. It must keep using memcpy rather than casting the byte pointer, since callers pass unaligned buffers. The ThreeLanes path for 3TDES goes through DESBlock, so it follows along.

Tests should check that encrypting and decrypting one block with each DES variant gives the same bytes as before. They should check that KeySize and BufSize are 8/8, 24/8 and 24/24 for 1DES, 3DES and 3TDES. ClassName should return each class's own name, with 3TDES not reporting 3DES. Each class's TestVector should still raise exactly its old message.